When the import wizard restores saved column widths for the mapping table, the code column can come out narrower than the width it was saved with. Codes then get truncated. The code column should keep at least its saved width.

The settingWithExtraColumns test restores a stored layout in which several columns, including column 6 and the code column at index 1, were saved at 90. It already checks that column 6 comes back at 90. It also checks that the extra column 7 gets a positive width, since a stored 0 would hide it. Nothing checks the code column, and that is where the problem appears. My guess is that some fit-to-width or resize step in the wizard runs after the saved widths are applied and shrinks columns to fit the view, and the code column gets shrunk along with the rest. I still need to look at the wizard's restore and resize path to confirm this.

Simply re-applying the saved widths afterwards could undo legitimate adjustments to other columns. The narrower fix is to exempt the code column from any squeezing, so it keeps at least its saved width while the other columns may still adapt. The test should pin this as a lower bound, columnWidth(1) >= 90, not as equality, because widening the column is harmless. The existing guard that column 7 has a width above 0 stays as it is.